When a site refuses the member number or password, the main window should stop the run at that first refusal rather than go on and risk the site locking the account. It should then show a box that says so and offers to open the settings. The run should be over while the box is up.

Members-only sites can also answer an expired session or maintenance with an HTML page and status 200. That page must not be saved as the day's data. Its row should fail, in Japanese, with the page's title. An HtmlIsData=1 line in [HP] should still let such a page count as the data.

The fetch run underneath now tells a refused login apart from a file's own 401. With a member number set, the first 401 to the credentials emits LoginRefused after that row's RowFinished and before RunEnded, and no further rows are visited. The command line already reports this and points at オプション → 環境設定. The window probably does not react to LoginRefused yet, so the user sees an "Unauthorized" row and nothing more. I need the window to connect to that signal and say what happened in a way that leads to the fix.

I want a box, not just a status line, because the user has to act on it. Its text is "会員番号またはパスワードが認証されませんでした。環境設定を確認してください。". It has two buttons, "閉じる" and "環境設定を開く", and "閉じる" is the default so that a stray Enter does not open the configuration dialog. Choosing "環境設定を開く" opens TFormCfg. The box should appear only once the run has ended, so ActionExecGet is already enabled while it is up. That way the configuration dialog is not opened over a live run. After the box closes, ActionCancel must be disabled.

The refused row keeps "Unauthorized" as its result. The rows after it stay ticked with an empty result, so a retry after fixing the password picks them up. The test should check that the server saw exactly one request and that it carried an Authorization: Basic header. A missing member number means a 401 is the file's own answer. That case belongs to the run's and the HTTP client's tests, so the window test only covers the case with credentials, set by appending [User] Name=12345 to the settings.

For the window test I cannot use MessageBoxAnswerer. It only collects texts, and here I must press a named button and then answer the dialog that follows. So I use a ModalAnswerer with a chain of handlers: the first records the box's text, buttons and default, and whether the run was over; the second sees whether the next modal is a TFormCfg and rejects it. A data-driven test runs both presses. I open the windows through OpenWindows from the windows fixture, probably because the configuration dialog needs the full set of windows rather than the main form alone. Checking that the answerer has nothing pending and nothing unexpected keeps the test honest about what else popped up.

For the HTML case, the run now fails a text/html reply unless HtmlIsData is set. The window only has to show the row's result, which is stored as Shift_JIS bytes. The test should decode it with SjisCodec::ToUnicode and compare it with "データではなく HTML のページが返されました: メンテナンス中のお知らせ", with the title taken from a UTF-8 page. It should also check that the row stays ticked, that the save directory is completely empty (no work file left behind), and that no message box appears. With HtmlIsData=1 the row reads "OK" and the file exists.

One more thing to pin down: the window only reads HtmlIsData. When the form closes and writes its settings, the line must still be present, or still absent, exactly as before. That guards against the save step dropping a key it does not know.